Script runs of the host start slowly, and nothing shows where the time goes. For benchmarking, a run should mark its stages, including those inside the script runner, so we can see and cut startup cost. A run should also report how a send progresses.

main now creates a timeline from the environment and marks "qt", and RunHost marks "plugin", before the runner exists. The runner's own stages, probably the send and the wait for windows, still need marks. I give the runner a non-owning StartupTimeline pointer through a setter instead of a new constructor argument. main owns the timeline, and the pointer is null when benchmarking is off, so every mark in the runner must check for null.

For send progress I add a member held by unique_ptr to a forward-declared class, which keeps its header out of this one. That means ScriptRunner needs a destructor declared here and defined in the source file, where the type is complete. Otherwise the unique_ptr cannot delete it. A test should check that a run without the environment setting marks nothing and does not crash, and that with it the runner's marks follow "plugin" in order.